Reading playlist durations sends every value through the general floating-point parse. Nearly every #EXTINF duration is a short whole number such as "-1" or "0", so reading large playlists is slower than it needs to be. Those common values should read faster, and every duration must still produce exactly the same result.

Today `number` trims the text, drops one leading '+', and hands the rest to `std::from_chars` into a double. It rejects the text if that fails, if it is empty, or if characters remain. That is correct but general. My plan is to check first for an optional '-' followed only by ASCII digits, at most nine of them. If the text matches, I build the value in an `int64_t` and convert it. Any integer that size is exact as a double, so the result cannot differ from what `from_chars` would give. Everything else falls through to the existing path unchanged.

The sign needs care. I negate after converting so that "-0" still comes out as negative zero. "+-1" still reads as -1 because the '+' is stripped first. A lone "-" leaves no digits, and "--1" is not all digits, so both fall through and fail as before. Leading zeros like "007" are fine. The test should pin these cases: a ten-digit value going the general way, decimals and exponents, the malformed forms, and the sign bit of "-0".